The applet dialog builds its caption-plus-text-box pairs with a small helper that lives only inside its own constructor. It creates the label, creates the line box and makes the box the label's buddy. Other dialogs probably need the same pairing, and each private copy can drift from the others, for example by forgetting the buddy link. The wanted outcome is a single shared way to build such a pair. The applet dialog should use it, and its controls, object names, captions and keyboard buddies should stay exactly as they are now.

Today the AppletWindow constructor defines a lambda, `labelled`. It calls `label(this, labelName, caption)` and `lineBox(this, boxName)`, sets the box as the label's buddy, and returns the two as a `std::pair`, which the constructor unpacks with structured bindings for the source, base URL, message, height and width rows. The only thing tying it to this dialog is the captured `this`. Nothing else about it is specific to applets, so it belongs next to `label` and `lineBox` rather than inside one constructor. The same spirit runs through the neighbouring work, where a duplicated settings-store helper moves out of the tip window into `UserSettings`.

I'll move it into a free function, `labelledBox`, that takes the parent widget explicitly as its first argument in place of capturing it. It should still return a pair of the label and the line box, so every call site keeps its structured binding and only gains a leading `this`. I am not turning it into a member or a macro. A free function beside `label` and `lineBox` matches how those helpers are already called, and the header that declares them is the natural home. I still need to confirm where they actually live, and whether other windows carry their own copy of this lambda that can switch over too. `sizeLabel` stays a plain `label` call because it has no box.

The behaviour must not change. A test should check that each box keeps its object name ("txtsource", "txtbaseurl", "txtmessage", "txtheight", "txtwidth"). It should also check that each label keeps its name and caption, and that each label's buddy is its own box, so that mnemonics still move focus to the right field.